Archives written by Zip with non-ASCII (e.g. Cyrillic) entry names are not reliably read correctly by other tools. Some tools probably decode such names as OEM code page text even when the UTF-8 flag is set. Names should come out right in Info-ZIP unzip, 7-Zip and Python's zipfile, and plain ASCII entries should stay as they are.

For names outside ASCII, Zip already sets general-purpose flag 0x0800 in both the central and the local header, and the name bytes are UTF-8. The central "version made by" field is probably still zero for every entry. Zero marks an MS-DOS host, and some readers take that to mean an OEM code page name, so they may ignore the UTF-8 bit or apply a code page conversion. I plan to write 0x0e00 (host VFAT) for entries whose names need the UTF-8 flag. That tells such readers the name is not in an OEM code page.

I keep ASCII-only entries at version made by 0 and version needed 20, so ordinary archives stay byte-for-byte the same. I prefer that to switching the host for every entry. In nonAsciiNames, the test should pin 0x0e00 on each non-ASCII central entry and 0 and 20 on "plain.txt". I also want an interop test that runs the external tools on Cyrillic names, with and without a password.